Several call sites in the delta encode and decode code are not laid out the way the project's formatter lays them out. Some lines are too long, and some wrapped calls break differently from the formatter's choice. The formatter should run cleanly with no changes, so diffs stay free of layout noise.

In delta_for_each, the call to decode_delta_frames currently wraps all of its arguments onto a new indented line after the opening parenthesis, with the lambda body indented under that. The formatter, probably clang-format with the project's column limit, instead keeps the first arguments on the call line and aligns the continuation lines, including the lambda, under the opening parenthesis. The same mismatch appears in proven_content, and the pread call in read_window also wraps differently from the formatter. In write_frames, the ZSTD_compress2 assignment runs past the limit. The size selection in decode_delta_frames also wraps differently from the formatter. I will accept the formatter's output as it is rather than hand-tune line breaks, because the point is that rerunning it changes nothing.

Only whitespace and line breaks change. Every token, argument order and lambda body stays identical, so behavior does not change. No new test is needed. The check is that the build still passes and that the formatter reports no changes on these files.